Jobs run from the command-line job runner (reads, writes and verifies of a radio) leave no trace in the radio's history. The editor's own radio operations presumably show up there, so the history misses anything done outside the GUI. Each read, write or verify should be recorded, when a history is installed, with its kind, the radio's serial, the port, an outcome of OK, Differs or Failed, a short detail, the file involved, and the image the radio held or was sent. The new Radio History window can then show it.

RunJob dispatches on the verb, fills a JobResult, stamps the elapsed seconds and returns. Nothing about the job reaches the radio event history, and JobResult carries no image bytes, so even a caller that wanted to record the job would have nothing to attach. I am adding an image field to JobResult. Read fills it from UsedPagesBytes(first), which is what the radio held. Write fills it from UsedPagesBytes(fileImage) just before swapping it into MemMap and sending, which is what was sent.

I record the job once, at the end of RunJob and after seconds is set. That covers every return path inside Read, Write and Verify, failures included, without a recording call in each of them. A helper maps the verb to "Read All", "Write All" or "Verify" and ignores any other verb. It also returns early when InstalledHistory() is null, so a runner with no history does nothing. The outcome is OK when result.ok is set, Differs when there are field differences, and Failed otherwise. The detail is prefixed "tessaro:" and adds the backup path when there is one. For a read the file is result.file, the file written; for other verbs it is request.file.

Tests should pin down three things: a successful read records "Read All" with the read image, a failing verify with differences records "Differs", and nothing is recorded when no history is installed or the verb is not one of the three. An early failure probably leaves the image empty, which is acceptable.